The game manager tests still cover culling: with it on, obstacles out of the camera's view are hidden, and F8 turns it off. The game manager is no longer to own culling, so these tests, and the header comment that lists culling, should stop describing it. The wall-collision test also does more than it needs. It declares a small struct for its cases and writes every final x position into the test report as a property. It should check the same frame rates and the long frame more plainly, without the extra output.

The culling test moves to level 2, runs two frames and expects baum3 at (110, 0, 102) to be shown and baum1 at (50, 0, 160) to be hidden, because the camera looks east along z = 100. It then presses F8, runs one more frame and expects every obstacle in `game.level2.obstacles` to be visible. The whole test rests on the game manager hiding obstacles every frame and on F8 switching that off. Once the manager stops doing this, the test has nothing left to check. I am deleting it rather than rewriting it, and I am dropping "culling" from the opening comment's list of what the file covers, so the comment matches the tests that remain.

Before I finish I need to look at F8 in the function-key test above it. That test switches settings and checks what gets said. If F8 is still among the keys it walks through, its expectation has to match whatever F8 does now, or the key has to leave that list. I will check this against the game manager itself rather than assume.

The wall test keeps its cases exactly as they are: 5, 10, 25, 60 and 500 fps with no long frame, plus 60 fps after a 4000 ms frame. Its assertions stay the same too. The avatar starts facing the wall at x = 10 and walks for one second's worth of frames, which is 20 units and well past the wall if the wall let it through. It must end between x = 195 and 199.5. The `Walk` struct exists only to name two ints, so an array of pairs with a trailing comment ("fps, one long frame") and a structured binding in the loop reads as well and declares less. `SCOPED_TRACE` still prints both numbers, so a failure still says which case broke. `RecordProperty` wrote each final x into the test report. It is not an assertion and it clutters the XML, so I am removing it.

Level selection needs coverage of its own. That is the first rule in reach winning, markers never being flagged as selected, the prompt falling back when nothing is in reach, and closing a dialog releasing the movement keys. That belongs with the input tests in another file, not here. After this, the game manager tests should still cover level switches, side trips, function keys, the frame rate, the texts and looped sounds, and the wall test should pass unchanged for all six cases.